When the player pauses or resumes, the director's playable graph manager never hears about it. Nothing in the runtime can reach it without depending on the Director module. The pause change should reach the playing graphs' playables through the runtime's director interface slot whenever the manager exists.

Today CreatePlayableGraphManager allocates s_Manager and wires the player loop slots and global callbacks, but nothing publishes the manager to the runtime. NotifyPause exists only as a plain member of PlayableGraphManager, so only code that links against the Director module can call it. The manager is being made to derive from IDirector, with NotifyPause overriding the interface method. Given that, the fitting fix is to register the instance with SetIDirector right after it is created. That matches how the player loop slots are already hooked up. A new global pause callback would be the other route, but it would add one more registration to tear down.

On teardown, I clear the slot before MIRUX_DELETE. That way no caller can reach a manager that is being destroyed. The early return when s_Manager already exists means a second create doesn't re-register. The test should assert that GetIDirector() equals the manager, then pause through the interface and check that only playables of playing graphs receive it.